Running statements through the SQLite connection costs more than it should, and the cost comes from bookkeeping rather than from the queries. Each statement's SQL text is turned into a QString just to check whether it changes the schema. Each column's declared type is worked out again every time a statement is described. Column names are compared without case by a general routine. Please cut this overhead without changing behaviour. In particular, a schema change is still recognised however it is written, with leading whitespace or in mixed case, so earlier translations are renewed after it.

Today isSchemaChange takes sqlite3_sql(st) and builds a QString from it. It trims that string and checks, without case, whether it starts with create, drop, alter, attach or detach. It does this for every statement it is asked about, and almost all of those are plain selects and inserts in ASCII. The conversion to UTF-16 and the trim are the expensive part. The answer depends only on the first few bytes after any leading whitespace.

My plan is to work on the raw bytes. First I return false for a null text. Then I skip ASCII whitespace: the space character and the range from tab through carriage return. If the next bytes, up to six of them (the length of "attach" and "detach"), are all below 0x80, I compare them against the lowercase keywords by OR-ing each byte with 0x20. A text shorter than the keyword stops safely, because its terminating NUL OR 0x20 gives a space, which matches no letter. So I never read past the end. If any of those leading bytes is not ASCII, I fall back to the existing QString path, so Unicode whitespace and other unusual input behave as they do now. The OR trick would accept some non-letters, but each keyword character is a lowercase letter, and only the matching letters in either case map onto it.

kindOf parses a declared type with substring checks, upper-casing it first when it is not plain bytes, and it runs for every column whenever a statement is described. A store really has only a handful of distinct declared types, such as VARCHAR(20), DATETIME and DECIMAL(10,2). So I split the parsing out as kindOfDeclared and put a small thread_local memo in front of it. The memo is a vector of declared text and its kind, scanned linearly and capped at 32 entries. A hash map would be heavier than a short linear scan for so few keys. Keeping it thread_local avoids locking. The empty or null declared type still returns Storage before the memo is consulted. Once the memo is full, new types are simply parsed each time, which is correct, only slower.

In describe, I reserve names, kept and kinds for the column count. I also replace the duplicate-name check, which calls QString::compare with Qt::CaseInsensitive, with sameIgnoringCase from platform/TextCollation. That helper probably has a fast path for ASCII. I still need to confirm that it gives the same result as the case-insensitive compare for the names SQLite returns, so that the rule "a.*, b.* keeps the first" does not shift.

Nothing else in this file should need to change for these. The other edits in the same effort are in settings and parameter reading and are independent.

A test should pin down that schema changes written in different ways still renew translations. It should cover upper case, leading spaces with newline and tab, carriage return and newline before mixed case, and alter, create and drop. I would set it up like this: a table's column is changed to DATETIME behind the connection's back, then a schema change runs through the connection, to some other table. After that, a count query with a date literal must match the stored form, returning 1 where it returned 0 before. That exercises the byte-level path and its whitespace skipping end to end.